Every list-backed window repeats the same bounds check to map a list's current row to its element or to its ID. Clean this up so there is one shared way to do it. No window should behave any differently: no row or an out-of-range row still gives nothing, or an ID of 0.

In CustomersWindow, rowChanged checks that row is at least 0 and less than rows_.size() before it fills the customer and phone fields. selectedId does the same check again and returns the id or 0. PaymentMethodsWindow, SettingsWindow (products and users) and SaleDetailsWindow each have their own copy, with the same static_casts between int and size_t. I want one function template beside ListView that returns a pointer to the shown element, or null when the row is -1 or out of range. A second template built on it returns the id, or 0. Returning a pointer fits both uses. selectedUser already returns a pointer, and rowChanged can test the pointer in an if-initializer. Returning an optional copy would copy whole rows.

The edge cases stay as they are: a negative row and a row equal to size both give null or 0. The ListView header needs to include vector. Each caller's element type needs an int-convertible id member for the id template, and that needs a look per type. A test should check -1, size, size-1 and 0 on an empty vector.